When a paste of company data fails because the target's drive is full, or because of some other system-level write failure, the user only gets the generic "copy failed" message. Sometimes a technical detail follows it. The message never states the real cause in plain terms, so the user cannot tell that freeing space would fix it. Paste failures, and the related backup and copy failures, should begin with the system's cause in the user's words, where one is known.

Right now `TContentsReplaced` holds only `Done` and a `Reason` string. `PasteFailureText` takes just that reason and adds it after `CopyFailed`. When `NewOwnFolderBeside` throws, in `SwapIn` or in `ReplaceFolderContents`, I pass on its `what()` text and drop the exception itself, so nothing downstream can tell a full disk from any other failure. I'll add an `std::error_code Cause` to the struct, along with a three-argument constructor so the existing brace returns still compile. In both catch sites I'll fill it with `SystemCauseOf(e)`. `PasteFailureText` will then take the whole `TContentsReplaced` and wrap its text with `LedByKnownCause`. The cause stays a structured code and is only turned into words at display time, rather than being parsed out of `Reason`. The existing text stays as the trailing detail.

Callers have to change with it. `CopyLocally` builds the distributed-input case by hand, so it should get `CopyFileEx` to report the cause into `copied.Cause`. `CopyOnServer` currently passes `{}`, which would now mean an empty `TContentsReplaced`, so it should pass `TContentsReplaced{}` explicitly. The backup and gassan paths can use the same helpers. Edge cases: when there is no cause, the text must be exactly what it was before. An empty reason still yields plain `CopyFailed`. The cause is set only where the system named one. Tests should check that a known cause such as no-space leads the message and the reason follows, and that an empty cause leaves the old text unchanged.